A linked-reaction reference with extra text after it is still accepted today. In a total-load project "#2R2Dxyz" quietly becomes "#2R2" and brings forward 22, and in a dead + live project "#2R1Dx2" or "#2R1D+5" is read as the bare "#2R1D". The user gets a value they did not write. Such text should be refused whole and marked invalid. Blanks at the end should still be allowed.

Today LinkedReaction takes the reaction digit right after the first "R" and, when there is one, the part letter after that. It looks at nothing beyond those. The length checks only reject the case where nothing follows "R", and in a dead + live project the case where fewer than two characters follow. In a total-load project a "D" leads to erasing everything from it onward, so "#2R2Dxyz" is rewritten to "#2R2". Anything after the part letter, or after the digit when the next character is not D or L, is silently dropped. That is why "#2R2x", "#2R12" and "#2R1R2" all succeed in a total-load project.

I want the reading to be all-or-nothing. First I trim trailing blanks with TrailingBlankBytes. Then exactly one or two characters may remain after "R": the reaction number and at most the part letter. Anything more refuses the text, which Invalid then marks with a leading "?". I won't strip the tail and carry on, because "+5" or "x2" looks like arithmetic the user meant, and bringing forward the bare reaction hides that.

I'll split the parsing into a ReadReference that returns the item, reaction and part. That way other code can probably share one rule. LinkedReaction keeps the total-load "D" erasure and the wmGetReaction call.

The tests should pin down these cases:
- Several cases are refused, each in one project kind: "#2R1Dx2", "#2R1D+5", "#2R1DL2", "#2R2+5" and "#2R12L".
- "#2R1L " still reads in a dead + live project and keeps its blank.
- "#2R1D" in a total-load project still gives the total and becomes "#2R1".